A lookup of a tag field by kind and name returns the first matching field. For ID3v2 COMM and WXXX that is often a described frame that another program wrote, such as iTunNORM, rather than the user's comment or URL. Lookups should skip described comments and URLs. The fake sound library must give the same answer as the real one.

Right now FakeSoundLibrary::StreamFindTagField loops over files_[s->path].fields and returns the first field whose kind and name match. The real library does the same over s->facts.fields. Neither looks at the raw value. That means a COMM whose description is "iTunNORM", or a WXXX carrying a shop link, wins over the user's own frame whenever it comes first. The rule has to check the description slot in the raw bytes. For COMM that is the byte after the encoding byte and the 3-byte language. For WXXX it is the byte after the encoding byte. The frame is skipped when that byte is there and is not a NUL.

I'm putting the rule in one shared inline lookup in the soundlib header and having both libraries call it. Patching the fake's loop and the real one's separately would let them drift again. The reason a fake exists is that tests can rely on it behaving like the real library. A value too short to reach the description byte is still accepted. When every frame of a name is described, the lookup returns nothing. A test should cover both cases: described frames ahead of undescribed ones, and described frames on their own.